The framework's process-wide state (the default program, the demo mesh's names and the default shader sources) is spread across source files and relies on a hand-kept scheme of construction ranks. No single place can put that state back to how it starts. I want one place that defines this state and can reset it, so tests and repeated start-ups begin clean. The reset should behave predictably with a GL context current.

Right now Framework.cpp defines defaultShader, demoVao, demoVbo, demoIbo, demoIndexCount and the two default shader sources, with init_priority ranks taken from ProcessWideRanks.h. The camera, game and renderer headers each hold their own rank enums so that construction happens in order. That only works as long as every library keeps its range straight, and nothing can return the globals to their first values. I am moving the definitions into ProcessWide.cpp, each next to its reset, and dropping the rank enums. The header comments now point there. A single definition file already fixes construction order by position, so the rank bookkeeping is no longer needed.

For the framework, the reset has to release the default program the same way destroyFramework does. Emptying defaultShader should leave GL_CURRENT_PROGRAM at 0 and make glIsProgram false for the old name. The demo mesh is different. The reset only zeroes demoVao, demoVbo, demoIbo and demoIndexCount and does not delete anything, because those objects probably belong to the context and it may not be safe to delete them at reset time. The test should pin down both halves. It checks that the shader is null, that no program is current and that the program is gone. It then checks that the four demo values are zero while the VAO and buffers still exist. Last, it hands the names back so destroyFramework can clean up.